Today the "-verify" check and repair run in the launcher with the player's own rights, even when those rights cannot change the installation. A repair writes into the installation folder, so in that case it cannot do its work. "-verify" should be handed over to the update helper the same way an update is, so the check and repair run with the rights they need. An end-to-end test should show this handover happening when the installation folder is one the player cannot change.

The launcher tests already have a way to make the installation folder one the player cannot change under Wine. They chmod it to 555 through a Linux program, then poll TokenCanWriteFolder until Wine reports that the filtered user token has lost write access. That helper, SetLinuxMode, is a local function in this launcher-support test file, so nothing else can use it. TokenCanWriteFolder sits with the installation-rights support code. The new verify handover test lives in the update end-to-end tests and needs the same step, on the fixture's launcher folder.

I'm moving the chmod-and-wait helper into the shared Linux-side test support and renaming it SetLinuxFolderMode, since it only touches a folder. This test file then calls the shared one: 555 before starting the helper and 755 afterwards. I'm moving TokenCanWriteFolder into a base header for folder rights. Both the test support and the launcher, which needs a similar rights question to decide on a handover, can reach it there without pulling in the support library's header. Copying the helper into the second test file would also work, but two copies of a 20-second polling loop would drift apart.

On the launcher side, RelaunchForUpdate's body becomes HandOverToHelper, which takes the request switches. IsHandedOverCopy keeps the rule that a copy the helper brought up never hands over again. RelaunchForVerifyIfNeeded hands over only when that rule allows it and SystemNeedsHandOver says so. Under Wine the elevated helper then finds a user-changeable installation and refuses, and the new test waits up to 30000 ms for that refusal text. It also checks that the launcher ended quietly with 0 and that the damaged files are untouched. Both tests must restore mode 755 even when the run fails, so the fixture can be cleaned up.